Several test files each carry their own copy of the same small tree-inspection helpers: one lists a node's child captions, another counts nodes of a given object type. The copies drift and make the files harder to read. These helpers should live once in the shared test header.

Today the full-panel test, the group-address test and the tree-controller fixture each define a helper that collects the text of a node's children into a vector of strings. The full-panel test also counts the nodes of a tree that hold an object of a given type. The copies differ in small ways: one is a fixture member taking a non-const item, while the others are free functions in an anonymous namespace. I am moving them into the shared header that already holds KnotenTyp. I make them inline, with a const QTreeWidgetItem pointer for the child-caption helper, and add the string and vector includes the header now needs.

The group-address test has its own AnzahlTyp overload. It takes an item, recurses only below that item, and casts each child. If both were visible there would be two overloads with different meanings, which invites confusion. So I rename that one to AnzahlUnter and keep it local. The local copies must go, and the full-panel and group-address tests must include the shared header instead of TTestHaupt.h, while the tree-controller test adds it beside TTestObjekt.h. The existing expectations should keep passing unchanged.